The end-to-end test that runs the program on an X display only checks that a click on History shows the History lists. The new Setup view, reached from Settings on the Home screen, gets no check of that kind. I want the test to also click Settings as a user would and confirm that Setup appears with its value fields. It should then click Done, confirm that Home returns, and save a screenshot of Setup next to the ones for Home and History. Without this, nothing shows that Settings and Done actually work in the running program.

Right now the test moves the pointer with xdotool to a point offset (146, 560) from the window's top-left, clicks, and polls. Each poll grabs the screen and waits until the pixel at (400, 450) turns white. Then it saves program-history-on-x.png. Both the click and the poll are written inline for that single case. I want three clicks, so I'll pull them into two lambdas inside the existing xdotool check. One is clickAt(x, y), which moves and clicks relative to the window. The other is screenShows(x, y, colour), which grabs the screen, reloads the image and compares one pixel. Each step then becomes a single Eventually call.

For Setup I'll click (400, 560), which is where Settings probably sits in the Home footer. After that I'll wait for the pixel at (420, 95) to become grey 192,192,192. That point should land inside the port's value field but away from its digits, so changes in the text can't flip the result. Once it's grey I save program-setup-on-x.png. Done gets clicked at (460, 545). Placing it away from the Settings point matters because two clicks in the same spot can register as a double click. Then I wait for the same pixel to read Home's 247,247,247 background.

The History step stays as it is, with the same point and the same white check. It now runs after the return to Home, so it also checks that Home is interactive again after Setup. The pixel positions depend on the layout in SetupView. If the item rows or the footer move, these coordinates have to move with them.